Several source files each define their own small deleters and smart-pointer aliases for GLib memory. The file that builds image data URIs has its own g_free deleter, for example. These private copies should give way to one shared set, so GLib ownership is handled the same way across the codebase.

Today `image_data_uri` wraps the result of `g_base64_encode` in a `std::unique_ptr<gchar, GFree>`. `GFree` is a deleter defined in this file's anonymous namespace that calls `g_free`. Other files carry near-identical definitions, such as `GFreeDeleter`/`GStr` and a templated `GObjectUnref`/`GPtr`. That duplication is the problem. The project is gathering these into a shared header, core/gobject_ptr.h, which provides `GCharPtr` for g_free'd strings and `GObjectPtr<T>` for objects that need unreffing. So here I include that header, delete the local `GFree`, and declare `b64` as a `GCharPtr`.

I keep the `FdCloser` struct as it is, because it manages file descriptors and has nothing to do with GLib. The null check `b64 ? b64.get() : ""` also stays, so the behaviour of an empty or failed encode does not change. I should confirm that `GCharPtr` is a unique_ptr-like type over `gchar` with `get()` and a boolean conversion. Existing data-URI tests should already cover this; a successful image encode and the not-image failure both need to keep producing the same output.